The settings window gets two things wrong. It has no live view of the shell's state. When the Screen Recording permission changes or the Dock is shown or hidden while the window is open, the window keeps showing stale state, and it falls back on the saved fullyHideDock setting. Second, jumping to a section starts a scroll animation that can collide with a second jump, or keep moving the page after the user switches tabs. The window should follow the shell's real state, and each scroll should stay with the page it was started on.

Today the Dependencies struct can ask for a dock visibility snapshot and request a dock optimization. It cannot ask whether the Dock is hidden right now, and it cannot be told when the permission or the Dock's visibility changes. I plan to add three optional members. The first is an isDockHidden query; when it is empty, the fullyHideDock setting stands in. The other two are optional Publisher<bool> values for "PelkoScreenRecordingPermissionDidChange" and "PelkoDockVisibilityDidChange"; when either is nullopt, nothing is observed for it. Keeping them optional lets callers that don't have a delegate still build the controller. In main, the query goes through the weak delegate and returns false once the delegate is gone. The publishers are taken only if the delegate can be locked. The view controller still has to subscribe to both publishers, probably into cancellables_, and refresh the relevant sections.

For scrolling, scrollToSection currently throws away the handle that animator_->animate returns. That means nothing can stop a jump that is still running. I will keep the handle in a scrollAnimation_ member. scrollToSection cancels it before starting a new animation, so two jumps don't fight over the bar. showTab cancels it before resetting the bar to 0, because the old animation belongs to the page that was just replaced. Tests should cover two things. A second jump takes over from the first. After a tab switch, the scroll bar stays at 0.